When a device has no 32-bit position register, the looped stream reads its play position by asking the pin on every refresh. A driver that is slow to answer holds up the refresh. Refreshing should stay prompt, with an unanswered read treated as "no movement".

Today `Refresh()` builds a `KSPROPERTY_AUDIO_POSITION` get and calls `AskPin` inline whenever `m_register` is null. It returns early if the ask fails and otherwise reduces `PlayOffset` modulo the buffer size. The file's own comment on `kPositionReadTimeoutMs` says that a read the driver does not answer within that time counts as no movement. So probably each refresh can stall for up to that long. Shortening the timeout would still leave the caller blocking. I would rather move the property reads into a separate reader object bound to the pin handle. I create it in `Prepare` only when no usable register comes back, and hold it in a `unique_ptr`. In `Refresh` I ask it for the last position and return early, as before, when it has no answer. The timeout constant then leaves this file.

`Prepare` has to reset the reader next to clearing `m_register`, so that a stale reader never survives a re-prepare. I still need to check that the reader is torn down before the pin handle closes on every shutdown path. A null reader means "not moved". The modulo keeps its `max(1, …)` guard, so a zero buffer size cannot divide by zero. Tests should pin down three things. A stalled driver must not delay `Refresh`, and the cursor must stay put while no answer has arrived. A later answer must advance the offset. Preparing twice must replace the reader rather than reuse it.